A quick click or key tap that is pressed and released between two ticks is lost to any logic that checks whether the key is held. Only the hit count sees it. Such a press should read as down for the next tick, and only that tick, so that buttons and drags react to fast clicks.

Right now Press marks down_ true and bumps hits_ only on a fresh press. Release clears down_ at once. If both events arrive before the loop ticks, KeyDown is already false when the tick runs, so code that watches the held state never sees the press, even though KeyHit reports it. The fix I'd prefer keeps down_ set in that case. A release of a key that still has unconsumed hits only marks it as releasing, and ClearHits drops down_ for marked keys after the tick has read them. Any release that comes after ClearHits clears down_ immediately, as it does now.

There are some edge cases. Pressing again before the tick while a release is pending has to count as a new hit and cancel the pending release. ReleaseAll must also clear the pending marks.

The tests that press and release within one tick (the drag helper and the button test) now need a ClearHits between the two events. A new Input test should pin both sequences down: press, release, still down, ClearHits, then up; and press, ClearHits, release, then up at once.